A trainer save file that cannot be resumed, such as one stored in an older versioned format, can be left in the data directory. When the trainer opens, that stale file should be deleted and the fresh set-up window shown, so the user is neither stuck on nor tripped up by a battle that cannot come back.

The test I am adding writes a zkvtrainer.sav whose first bytes are a version word of 9 followed by a few battle bytes. It then taps the battle entry on the title menu, takes a shot, and cancels the trainer. It expects the file to be gone afterwards and the plaque in setup.png to differ from the one in title.png, meaning the set-up window appeared instead of anything trying to resume that file. I still need to check how the trainer currently handles such a file on opening. Probably it ignores it or fails to load it and leaves it in place, so the leftover stays on disk indefinitely.

The fix belongs where the trainer opens. If the saved battle cannot be resumed, the trainer should delete the file and go on to the set-up window rather than showing an error. A resumable file must still be resumed, and the earlier test on the only saved game shows how resumption is exercised.